The seeded random generator that builds a reproducible inventory is a private class inside this file's anonymous namespace, so no other code can use it. Other seeded generation needs the same portable, deterministic sequence, so the generator should be shared from one place rather than duplicated.

Right now this file defines a local Random class in an anonymous namespace. It is splitmix64, chosen because it gives the same sequence on every platform, so a given seed always builds the same inventory; std:: distributions are not portable across library versions. It exposes Next() and Below(n), where Below returns 0 when n is not positive and otherwise Next() modulo n. Since it lives in an anonymous namespace, any other code wanting the same determinism would have to copy it, and the copies could drift apart.

I'll move it into its own header under server/store as SeededRandom and keep a `using Random = SeededRandom;` alias here, so call sites in this file stay unchanged. The shared class has to keep the exact constants, the increment-then-mix order and the Below(n <= 0) behaviour, or existing seeds will build different inventories. The new header and any build listing need adding. A test should pin the first few outputs for a fixed seed, check Below(0) and negative n return 0, and confirm this file's output for a known seed is unchanged.